Enumerating instances is much slower than it should be on large result sets. Each object a provider streams back, and each static instance read from the repository, is deep-copied several times before it reaches the client: once to hand it along, once more just to test it against the query's WHERE clause, and again when it is wrapped for the queue or the client's sink. I want each enumerated object to reach sync and async callers with as little copying as possible. Clients must see exactly the same objects, filtering and SELECT narrowing as today.

Today `EnumerateInstances` takes an `emit` callback that receives a `const CimObject&`, and the inner `pass` lambda takes a `CimObject` by value. For a provider class, the sink callback gets an `IWbemClassObject*`, looks up its data with `CimObjectOf` and calls `pass(*data)`, which copies the whole object. If there is a query, `pass` then builds a throwaway `probe` with `CreateClassObject(object)`, a second copy, only so that `wql::Matches` can look at it, and then releases it. After that `StartIntoQueue` and `StartIntoSink` each call `CreateClassObject(o)` on what they are given, a third copy. Repository instances skip the first copy because they are moved into `pass`, but they still pay for the probe and the final wrap. For objects with many or large properties, these copies dominate the cost.

The cause is the currency type. Everything between the provider and the client passes around `CimObject` values, yet both ends want a COM object. So I will make the callback hand out `IWbemClassObject*`, borrowed for the duration of the call. A callee that wants to keep the object calls AddRef. I will name this callback type `EmitObject` and state the borrowing rule in a comment, because the whole scheme depends on it. The queue and sink emitters then just AddRef and push the pointer, and `Matches` can read the object it already has.

The one place that still has to copy is SELECT narrowing, because `ApplySelect` rewrites the data. When `query->select_all` is false, I copy the `CimObject`, narrow the copy, wrap it, emit it and release my reference. When the query selects everything, or there is no query, the original object goes through untouched. For repository instances I want to wrap the found `CimObject` without copying it again. That needs a `CreateClassObject` overload that takes an rvalue and moves the data into the new object, together with a `ClassObject` constructor that takes its argument by value and moves it. The decode path can use the same overload.

I considered keeping `CimObject` as the currency and only removing the probe. That would still leave one copy on each side of the pipeline. Passing the COM pointer is simpler, and it matches what the provider already hands us. Passing a provider's object straight on to the client rests on an assumption: the object a provider indicated is this service's own copy, because it arrived by value, so sharing it with the client does not alias anything the provider still holds. I should check whether in-process providers can break that assumption.

There are a few edge cases. In the narrowing branch, if `CimObjectOf` returns null the object is skipped. That should not happen, because both paths only produce our own objects, and the provider path already checks for non-null before it calls `pass`. Reference counts must balance on every path. The object created for each repository instance is released after `pass`. The narrowed object is released after `emit`. The emitters take their own references, and the existing `flush` and queue consumers release those later. The provider callback still filters on `NamesEqual(data->className, name)`, so subclasses keep getting their own request.

Tests should check that a plain enumeration, a deep enumeration with subclasses, and static repository instances return the same objects and property values as before, through both the sync queue path and the async sink path. They should cover a WHERE that rejects some objects, and a SELECT list that narrows properties, including that the client sees the narrowed copy and not the original. They should also confirm that no references leak: every emitted object should reach a count of zero once the client releases it.